The PDF writer's rendering source brings `Context`, `Node`, `TableMetrics` and `TableNode` from `pdf::detail` into its anonymous namespace inside `pdf` with using-declarations, then uses the short names everywhere. Those short, generic names now sit in scope across the whole `pdf` namespace for this file. That invites ambiguous-name errors or silent mix-ups with anything else in `pdf` that declares the same names, for instance when sources are compiled together or a header grows. I want the file to name these types unambiguously, with no change to what the renderer does or produces.

Right now the file opens namespace `pdf` and an anonymous namespace, then declares `using detail::Context`, `using detail::Node`, `using detail::TableMetrics` and `using detail::TableNode`. After that it writes the bare names: in `Placement::node`, in the `Paginator` constructor and its `m_ctx` member, in the `metrics` map keyed by `const TableNode *`, in `place` and `placeTable`, in `paintPage`, and in `render`, where it builds the `Context` from the writer and the document fonts. The names `Context` and `Node` are about as generic as names get. An anonymous namespace inside `pdf` is visible to ordinary lookup from anywhere in `pdf` in this translation unit. Any other `pdf::Context` or `pdf::Node` that reaches the same unit, through a header or through sources compiled together, would probably make lookup ambiguous.

I see a few ways to fix this. I could rename the usings, add a namespace alias like `namespace d = detail;`, or move the usings into each function. Renaming just swaps one set of injected names for another. An alias is short but adds a second name for the namespace that readers have to learn, and it is itself a name that could clash. Function-local usings would not cover the struct members or the class, which also need these types. Writing `detail::` at every use is more verbose, but it is explicit and local, and the compiler resolves it the same way from any context. The file uses these names in only a dozen or so places, so the extra noise is acceptable. I will drop all four using-declarations and qualify each use.

This is purely a spelling change. `Placement`, `Page`, `Paginator`, `paintPage` and `render` keep their logic. Page breaking on `isPageBreak`, table placement through `measure`, the `metrics` map lookups in `paintPage`, the clipping and the `kDpi` constant all stay as they are. The main risk is missing a use. Because the usings go away, any unqualified leftover would fail to compile rather than quietly bind to something else, so the compiler catches omissions. The unqualified `Table`, `Document` and `PageInfo` are `pdf`-level names, not `detail` ones, so they stay as they are. I still need to check other sources in this directory for the same pattern, since those would carry the same exposure.

One subtlety is the `detail::TableNode *` key in `metrics`. `paintPage` still looks entries up with `paginator.metrics.at(table)`, where `table` comes from `asTable()`. The key and lookup types only need to stay identical, and qualifying both with `detail::` keeps them so.

No new behaviour means no new test of rendering output. The existing render and pagination tests should pass unchanged, since the bytes produced do not depend on how a type is spelled. What needs pinning down is the build: the file must compile in whatever configuration would expose the collision, such as a unity or combined build if the project uses one. I would make sure that configuration is exercised, rather than write a unit test for a naming fix.